Several places in the code count digits and left-pad numbers with zeros, each in its own way. The copies disagree on zero and on negative values. Enumeration's number text should use the same shared padding as the other renaming paths, so that equal inputs format the same everywhere. Its current output must not change.

Today Enumeration keeps a private digitCount that loops while x > 0. It returns 0 for a zero or negative reference, so with fixedWidth such a reference never widens past minWidth. The copy in the number operations code differs: it starts at 1 and takes the absolute value first. numberText also drops the sign of number before padding with rightJustified. I want every copy to give way to the one shared digit-count and pad routine the other files now use. That routine's digit count probably follows the other convention, where a zero or negative value still counts at least one digit.

To keep this file's results the same, I only raise the width when fixedWidth is set and reference > 0. A reference of 0 or less then leaves minWidth alone, as before. I keep passing the absolute value of number, so no minus sign appears here, unlike counterName. Tests should check that a reference of 0 or below leaves the width at minWidth, that a positive reference widens it, and that a negative number comes out unsigned and padded.